In the duplicate search, the heads of same-size candidate files are only read after the whole directory walk has ended, so a long walk and the digest reads happen one after the other. Reading those heads while the walk is still going would shorten large searches. Heads read early must not be read a second time.

Right now groupSameDigestFiles sorts the candidates into readingOrder and hands every batch of kHeadBatch straight to sampleDigests, reporting progress through candidatesRead every kProgressStep files. Once the walk starts reading some heads early through the HeadsAhead helper, those records already carry a digest when they get here. I can't tell them apart by the digest, because a digest of 0 is a valid sum even though the field comment says 0 means not computed. That is why FileRecord gets an explicit headReadAhead mark, packed as one bit beside place_ so the record stays at 56 bytes.

In each batch I collect only the unmarked records into a reused vector and pass that to sampleDigests, even if it is empty. The progress loop still counts over the full range from first to end, so heads read ahead count as done and the totals stay the same. A test should check that a head marked as read ahead is never read again while progress still reaches the full count. Elsewhere, selectSameSizeCandidates has to sort by size alone, so digests that are already known don't split files of the same size.